Repairing a file whose sound track index lists large samples can hang for hours and consume gigabytes of memory. This happens when the media data lets a sound frame end and the next begin at nearly every byte. Fuzzing found such an input. The scan must always finish in bounded time and memory, and it should still return whatever sound frames it can divide sensibly.

The sound division collects candidate boundaries between from and to, adding to only if AacEndsBefore(to). It then builds a dynamic-programming table, cost[j][k], with one row per boundary and maxFrames + 1 columns, and fills it by trying pairs of boundaries whose distance stays within aacMaxSize_. Real AAC offers a boundary every few hundred bytes. Crafted data such as a run of 0x07 bytes offers one at almost every byte. The table then grows with the number of boundaries times maxFrames, and the pair work grows with the pairs times maxFrames. The reference also admits huge samples: the sizing step rejects only a largest sample over 1 << 16. That makes aacMaxSize_ large and the pair window wide. I am tightening both. First, a sample over 8 × 768 bytes is not an AAC frame, because each channel holds at most 6144 bits, so I reject it as a reference. Second, before building the table, I walk the boundaries with a sliding window that counts the reachable pairs. I stop at 8192 boundaries, or when pairs times maxFrames exceeds 2^25 steps, and truncate bounds at that point.

I prefer truncating to failing outright, because the prefix that was divided is still useful. The keep counter starts at 1, so the from boundary always survives. The test builds 200000 bytes of 0x07 with audio sample sizes of 6000 and 100. It checks that ScanMediaData returns, that it reports the whole span scanned, that it finds no video, and that every audio sample lies within the file.